When a user signs out, the stored sign-in row keeps its password, even though nothing of the session should remain usable afterward. The row itself should stay, so the name can still be offered next time, but the password should be emptied at sign-out.

The sign-in table service interface in this header has calls to count, insert and update rows, and the facade wraps each one. Nothing lets logout clear a single field. The only deletions I can reach remove whole rows, and that would drop the remembered name too. So I'm adding a pure virtual `blankPassword(name)` to the sign-in table service and a free `blankSignInPassword(name)` beside `updateSignIn`. Logout can call the free function with the current user name. Underneath, it should run an update that sets the password to empty for that username. A name with no matching row counts as success, because the statement still ran.

Every implementer of the interface must now override the new function. That includes the shard-table adapter and the recording test double, which should log the call and clear the password on matching rows. Tests should show that logout calls `blankPassword` after device un-registration and that the row keeps its name. At the table level, a name containing a quote should be blanked, its id should stay, and another user's sealed password should be left alone.